The trace viewer opens pages, and the pages and images they reference, by reading the whole file with no size limit. A page that points at a named pipe or a device, or at a huge file, can hang or exhaust memory, and this can happen in the background loading thread too. Local reads should be capped at a sensible size, with anything beyond it left unread.

Today `NavigateurTrace::loadResource` opens the resolved local file with a plain `QFile` and calls `readAll()` on it. The background loader in `Ouvrir` does the same thing inside its `QThread::create` lambda. Nothing checks what kind of file it is or how big it is. A FIFO or character device named in a page's HTML therefore blocks or grows without end, and a very large file is loaded into memory entirely. The header already separates direct reads from threaded ones at `TailleLectureDirecte`, but that only picks the code path; it limits nothing. I add a `LimiteLecture` of 64 MiB beside it, because traces stay far below that size.

I don't want two hand-written size checks. I'll call the shared `Textes::LireOctets` from model/textes.h, which other commands probably already use for bounded reads. It likely refuses non-regular files as well, but I should confirm that. I pass `nullptr` for the error, because a refused resource simply returns an empty `QVariant`, and a failed threaded load simply returns, as before. HTML decoding and image handling stay the same. Tests should cover three cases: an oversized file is refused, a FIFO referenced from a page does not block, and an ordinary page still renders.